The level editor has no undo or redo for object edits, and no way to show the user which keys do what. A mistaken move, scale or delete has to be fixed by hand. Add bindable undo and redo commands for the session's object edits, named obj_undo and obj_redo, and a toggle for an editor help window, named swhelp. The help window should list the keys bound to each editor command as the user's own key bindings have them, not fixed defaults, so that it stays right after any rebinding.

The command table maps names to handlers. An entry's match kind decides whether its name is compared with case. The obj_ commands use exact case and the sw toggles ignore case. The new handlers cmd_objUndo, cmd_objRedo and cmd_swhelp are declared in the commands header, so here I only add their table entries. I keep obj_undo and obj_redo with the other obj_ commands, and swhelp with the sw toggles. Because kCommands has a fixed kCommandCount, that count probably needs to grow by three. I need to check that.

The help window lives in the editor, but only this file knows how key slots are matched to handlers. So I give the editor a function pointer, g_keysForCommand, declared in editor.h, and set it in the CFunctions constructor before Init runs. That keeps the editor from depending on command internals. Reverse-mapping a command to a key means looking up the command with matchCommand. Then I walk KeyInput->keys from 0 up to keycount and collect the names of slots that share the handler. One edge case is text commands, where many slots share one handler. For those I also compare slot.arg.text with the matched text, so a say-style command lists only its own keys.

The output is written with snprintf and joined with "/". The guards are these. A size of 0 writes nothing. An unknown command, or missing KeyInput or keys, gives an empty string. Slots without a name are skipped. If snprintf fails or the next name would not fit, I stop, leaving the names already written followed by as much of the next name as snprintf could fit. A test should cover several keys bound to one command, a text command bound to different texts, an unbound command, and a buffer too small for every name.